The hover tooltip code on the scene view is awkward to work with. When the pointer is over a figure, the same "is there a figure here" test runs twice, the figure is looked up twice, and the guest check is repeated inside each mark condition. The figure part and the stock/map part of the tooltip are mixed in one long routine. I'd like the per-figure tooltip to stand on its own so it is easier to read and extend. What the user sees must not change: the same mark explanations, the guest summary, the name and the spoken lines.

Right now `TLatkepRajz::Tipp` takes the widget point and calls `AlakItt`. If that finds a figure, it looks up the figure in `FJelenet.alakok`, maps the point back into scene space through the inverse of `Atvitel()` and takes the figure's foot position from `Most()`. It then tests whether the point falls in the enlarged order mark (guests with `rendelesek > 0`) or the enlarged alcohol mark (guests only), returning `rendelesLeiras` or `alkoholLeiras`. A second, separate `alak >= 0` block looks the figure up again and builds the tooltip: the name, for guests a line with orders, alcohol out of 10 and an optional "távozik", then each line of `beszed`. Only after both blocks does it fall through to the `FTerkep` stock lookup. The duplicate guard and lookup come from two separate blocks, and the figure logic is mixed in with the map logic.

I plan to move the whole figure branch into its own const member, `AlakTipp`, which takes the figure index and the point already in scene coordinates. `Tipp` then does a single `AlakItt` call and, on a hit, converts the point once and returns whatever the helper gives back. Passing in the scene point, rather than the widget point, keeps the helper free of the view transform and makes the mark tests simple rectangle checks. Inside the helper I test `TAlakFajta::Vendeg` once around both mark checks. That also means `Most()` is read only for guests, which is fine because non-guests never had a mark to hit. The order of checks stays the same: order mark first, then alcohol mark, then the summary. So where the two padded rectangles overlap, the order description still wins.

The header needs a declaration for `AlakTipp` next to `Tipp`, probably private. I also need to check whether anything else builds figure tooltips by hand and could call the helper instead. The map branch after the figure check keeps its own `hol` computation, guarded by `FTerkep`.

A test should pin down the exact strings. Hovering a guest's order mark with orders gives `rendelesLeiras`. With zero orders, the same spot gives the summary instead. The alcohol mark gives `alkoholLeiras`. A staff figure gives only its name and speech lines. A point with no figure still reaches the stock lookup unchanged.